When a session's media is resolved again, the saved source-to-file map is reused as long as the session's resolution inputs are equal. Today those inputs keep a full joined string for every source and every clip of the active timeline. Sessions can have tens of thousands of clips, so this is slow and memory-heavy. I want the inputs to be cheap to build and compare. They must still change whenever a source's or clip's name or id, a source's type, the source order or the clip count changes. A trim or a move must leave them unchanged.

Right now `resolutionInputs` records whether the session is a browser export. For each source it then builds a string of id, file name and a presence flag plus the type, all joined by a NUL byte. For each clip of the active timeline it builds the optional source id and optional name, each prefixed with "1" or "0". Equality is exact, but every call allocates one string per source and per clip and copies every name. On large sessions that cost comes on every check of whether the map still holds, which is exactly the path I am trying to keep short.

My plan is to feed the same fields, in the same order, into a running digest and keep only the result. Each field goes in with its length first, and each optional goes in with a presence word. That means moving a character across a boundary gives different input, for example id "s1" with "A001.mp4" versus id "s" with "1A001.mp4". An absent value also stays distinct from an empty one. I considered keeping the strings, since they are exact, but that is the cost I want to remove. A single 64-bit hash is cheaper still, but I would rather carry two independent 64-bit hashes so that a false match, which would wrongly reuse a stale map, is even less likely. Trims and moves never reach the digest because start time and duration are not fed in.

The test needs to pin down both directions. Changing a clip's start time and duration must leave the inputs equal. Each of these must make them differ: renaming a source's file, the id/file-name boundary shift, setting a type that was probably unset, changing only the case of a clip's name, resetting a clip's source id, swapping the two sources, and dropping a clip. A small helper that takes an edit as a `std::function` keeps these cases short, so the test file needs `<functional>`.